On a phone without an extra rear lens, the extra-lens test screen shows a button the operator has to press to unlock the verdict. Other screens show a standard absent-part line for missing hardware. This screen should do the same, so a phone without the part is marked N/A consistently and without a pointless click.

Today, when the lens list is empty, ExtraLensScreen builds a Button reading "This model has no extra lens: unlock the verdict". Its click handler calls m_store.markRan with the test id, and the header exposes it as unlockButton(). Other screens, such as the video and torch screens and the sensor cards, are moving to an AbsentPartLine that marks the store as absent, with its text, whenever it is shown. So this screen is the odd one out. It needs a manual press, and it records "ran" rather than "absent".

I'll replace m_unlock with an AbsentPartLine* m_absent, built with the store, the test id and the text "This model has no extra lens: mark N/A". I add it to the section and call setAbsent(true). The header gets a forward declaration, the accessor becomes absentLine(), and the class comment changes to match.

Tests that use unlockButton() need updating. They should check three things: the line is there on a lens-less phone, the store records the test as absent with that text, and no camera is started.